Changing demodulation settings while audio runs is unreliable. tqConfigureDemod passes the new settings straight to the running engine and always reports success. A centre outside the running stream's IF therefore produces no usable audio, and a centre the analyser cannot tune to is accepted without complaint. Retuning to any station the analyser can reach should work while the audio runs. Impossible centres should be refused without disturbing the audio. The header should say exactly what happens.

Today tqConfigureDemod copies every field into the handle's Settings and calls Device::UpdateAudioSettings, discarding its result and returning TQ_NO_ERROR. UpdateAudioSettings only checks that a demodEngine exists and hands it the config. The centre-frequency range check (finite, 9000 Hz to 6.5 GHz) lives only inside DeviceLumo::ConfigureAudioDemod, so it runs only when audio is initiated, never on a live change. The engine demodulates whatever its fixed LO and IF pass, so a far-off centre yields noise.

I want a per-model CheckAudioCentre that both paths share, with a base default of success. UpdateAudioSettings should first check that the mode is really TQ_MODE_AUDIO_DEMOD, and then the centre. If the engine still reaches the whole new channel, it updates in place. Otherwise it stores the config and re-initiates audio from an LO near the new centre. I could restart on every change, but a filter-only change would then drop out needlessly. Rejecting far centres instead would defeat retuning.

On the API side, a refused centre must leave the handle's settings untouched, so I build the AudioConfig locally and commit it only after the update. A failing re-plan still gets committed and its status returned, since the audio has stopped by then. The header should state the 10.5 MHz reach, the 128 ms block boundary, and the 5 ms mute and 5 ms fade-in on a centre or type change. It should also say that TQ_ERR_PACKET_FRAMING now covers blocks dropped because the host fell behind. Tests should cover a retune beyond the IF producing the new tone, an out-of-range centre returning TQ_ERR_FREQUENCY_RANGE with audio continuing, and a filter change with no gap. Fetch checks need to tolerate framing errors when blocks were skipped on slow hosts.